When a photo in an order cannot be rendered into its print file, the dispatch quietly sends the user's original file instead. Nothing records that this happened or why, so a support person looking at a wrong-looking print has nothing to go on. The fallback should stay. Each time it happens, there should be one warning in the log that names the photo, the intended target, and a plain reason. A test should cover this for an undecodable file.

Today the dispatch in TOrderDispatch::Prepare calls PrepareFile with copyAsIs false. It then checks the result with a local IsReadableNonEmpty helper, and if that fails it calls PrepareFile again with copyAsIs true. TThumbData::PreparePrintFile already does the same render-then-copy sequence, but the dispatch does not use it, and neither path says anything when the copy wins. I make the dispatch call PreparePrintFile and drop the duplicate helper, so the fallback and the logging live in one place. Before falling back, PreparePrintFile emits a single qWarning with the target path and the source Path. The reason depends on what failed. If rendering succeeded but the probe on WorkPath fails, the file cannot be read back. Otherwise I diagnose after the fact, checking in order: an empty written file, the imaging library not being loaded, no encoder for the suffix, a source that is not a regular file, and a source that does not decode. If none of those apply, I say the target folder cannot be written. Diagnosing afterwards keeps WritePrintFile's interface unchanged. The warning needs the target even though WorkPath is left unchanged on failure, so I pull the target computation out into PrintFileTarget.

The test writes "not a picture" into broken.jpg and captures messages with a temporary qInstallMessageHandler. It pins several things: PreparePrintFile still returns true, WorkPath is out + "/1.jpg", and that file holds the original bytes. It also pins that exactly one message is logged, and that the message contains both the decode reason and the source path.